Saving from the window can silently replace the data file or the character-size file the user just loaded, even when the save reaches it under another name such as a link, a hard link, or a different spelling on Windows. The command-line converter already refuses to write over any file it reads. The window should ask for a yes before replacing a loaded file. Both tools should judge "same file" the same way, so that neither can destroy the user's source unasked.

Today the Converter keeps its own std::set<FileIdentity> of inputs. It fills the set through a small lambda that drops missing identities, and before each output it takes the target's IdentityOf and looks it up. That logic lives only here, so the window's save path has nothing to reuse. I am moving it into a shared InputFiles type next to WriteFileSafely. That type maps each identity to the name it was kept under, which lets the window say which loaded file a save would replace. I am not copying the set-and-lambda into the form: two copies would drift on what counts as the same file. In the Converter, the size file, each input, and "-" (standard input) go through Add. The write check becomes ReplacedBy(target), and only its truthiness matters here. The kWouldOverwriteInput report and the early return stay as they are.

There is one edge I want pinned. Standard input is kept under an empty name, so ReplacedBy returns an optional holding an empty path. That is still engaged, so the Converter must still refuse. A test should cover an output that is the file behind stdin, plus outputs reaching an input through a hard link or symlink. I still need the target's identity afterwards for WrittenAlready, so I now take it after the input check. That costs a second lookup when there are inputs, which is acceptable. Add ignores an empty path, which suits the form when nothing is loaded yet.